When I delete tasks that are billed on invoices, the confirmation only names the invoices that will stop billing them. For invoices already sent or paid, it should also say what the client will then be owed on each, so I can see the effect before I confirm.

Today deleteTask works out which rows are acted on and asks invoicesBillingWork which invoices bill those tasks. It then gives confirmBilledDeletion the billed invoices and a row count. With nothing more than that, the dialog can name the invoices but cannot say how the balance on each changes once the tasks leave it. The helper's declaration now takes the tasks and expenses being deleted. I expect it uses twOweWithoutWork for the sent or paid invoices, though that still needs a look. So I collect the chosen tasks once and pass the same list to both invoicesBillingWork and confirmBilledDeletion. The expense list stays empty.

The expenses controller passes an empty task list and its chosen expenses in the same way. The count still comes from rowsActedOn, and the deletion closure is unchanged. A test should delete a task billed on a sent invoice and check that the message states the reduced amount owed. It should also check that an estimate or an unbilled task adds no such line.